Code built for a higher SIMD level, guarded by PIX_LEVEL, is probably meant to run only on processors that support it. A namespace-scope constant currently gets a load-time initialiser that runs on every processor. Loading the library must not execute that level's instructions on machines lacking the instruction set.

Right now kLow3 is a namespace-scope const __m128i set with _mm_set1_epi32(0x00FFFFFF) inside the PIX_LEVEL >= 1 block. A compiler may not fold that into constant data. It can emit a dynamic initialiser compiled with this level's target flags, and that runs at module load regardless of any runtime dispatch. On an older processor this could fault before any feature check gets a chance to steer away from this code. The only user I can see is StoreAC4x8. Moving the constant into that function makes it evaluated only when the function itself runs, which happens after dispatch. The cost is nil, since the set1 becomes a register constant or a literal load.

I'll leave a comment so nobody hoists it back out. Other namespace-scope __m128i or __m256i constants in level-specific code should get the same audit. A useful check loads the library on a machine without the extension and confirms it doesn't crash. The StoreAC4x8 output should be unchanged, with byte 3 of each pixel preserved.